The options window edits the study plan in place and writes its file itself. Nothing tells the rest of the program when the plan changes, so parts that depend on it, such as the desired retention, go stale. A write that fails can also leave the program running on a plan that the next start would not read back. The study plan should have one owner that writes its file, is the only source of the plan in force, and announces changes.

Today the study plan is a plain learning::StudyPlan struct passed by reference to FormOptions. The form writes it with writeStudyPlan and makes the settings folder itself with QDir and QFileInfo. Nothing signals that the plan changed, so anything that caches desiredRetention keeps the old value. I am giving the display and speech settings a QObject owner, and I want the same shape here. The study plan gets a QObject holding the path, the files service and the current plan. It has load(), a const plan() accessor, and save(chosen). save() returns early when nothing differs. Otherwise it makes the folder, writes the file, then commits the plan in memory and emits changed. It also emits desiredRetentionChanged, but only when the retention really moved. Because writeStudyPlan throws before the commit, a failed write keeps both the file and the plan in force as they were.

FormOptions has to take this object instead of the raw plan and call save(). Construction and load wiring elsewhere probably needs a look too. Tests should pin down several cases. Saving an equal plan emits nothing. Changing only dates emits changed but not desiredRetentionChanged. A missing folder is created. A failing write throws and leaves plan() unchanged.